The ambient levels grid decides on its own whether column 1 holds a density or a salinity. It goes by each row's temperature, and the caption follows the first temperature only once there are two levels. Typing a temperature can quietly turn a density into a salinity, and a temperature set back to 0 under a salinity only warns. Refusal messages never say which field or level they mean. When a stored value is refused, the user is not told the limit in numbers or what became of the typed value.

Users need to choose the kind of value openly, to see the resulting density, and to get messages that name the field.

Today the grid in the wizard infers the meaning of column 1 row by row. A temperature of 0 means the value is a density, checked against 0.5 to 1.5. Any other temperature means a salinity, checked against 0.0 to 40.0. So typing 10 into the temperature of a row holding 1.5 silently makes that 1.5 a salinity. Setting the temperature back to 0 under a salinity of 35 leaves an impossible density and only warns. The header caption switches only when a second level exists. The cause is that one number, the temperature, carries two jobs: a physical value, and a flag for what the neighbouring cell means.

I want the kind to be an explicit, grid-wide choice. I'll put a density/salinity radio pair, CProfileKindBar, above the grid. With densities, the temperature is fixed at 0, and typing one is refused with a hint to choose salinity. With salinities, the temperature must be above 0.0 and at most 40.0, because 0 would turn the value back into a density. I could keep the inference and just warn more loudly, but that leaves the ambiguity in place. Making the choice explicit removes it.

Switching the kind should keep each level's density, not its number. Going to salinity, I convert every density into the salinity that gives the same density at 15 deg and set the temperatures to 15. Going back, I compute the densities and set the temperatures to 0. The edge case is a density that no salinity between 0 and 40 ppt reaches at 15 deg, such as 1.2. In that case the switch is refused as a whole. The density button stays checked, every level keeps its values, and the message names the offending level. The bar also shows the current level's density as the user types. It shows the density itself for densities, and the computed density once salinity and temperature are both known. If the temperature is empty or not above 0, it asks for one.

Every refusal should name its field. For the grid that means the column caption plus "of level N". For the item forms it means the field label, so "Salinity(ppt): ..." or "Horizontal angle: ...". Paste refusals need the same treatment, including the bare "Please enter a number." that a comma decimal gives.

On Commit, a cross-field refusal such as a port height above the riser height should give the bound in numbers ("at most 3 m"). The refused field should go back to its stored value and say so. Today the jet is not stored at all, and its diameter stays 0.1. I'd rather store the jet's other new values, so the diameter becomes 0.2 while the port height returns to 1. The wizard's Back handling and the input bar's messages change alongside, so their tests need updating too.

The grid fixture now has to hold the bar and the grid in one window, so clicks on the radio buttons work. The tests should pin the new caption and checked state at start. They should cover the refused temperature under densities, the 15 default after switching, and the temperature-0 refusal under salinities. They should check the live density text while typing, including the formatting from CAmbient::Density, and the round trip of densities across both switches within 1e-6. They should cover the refused switch for 1.2 and the exact prefixed messages. The no-editor test that typed into column 2 should move to depth, because temperatures are now refused there.